The per-field loop in FieldWindows re-checks on every iteration whether the next fixed-width field still fits inside the record. That bounds check is loop-invariant work in a hot parsing path. The result should stay identical: the same number of fields read, and the same stop on a failed read. Only the redundant per-field cost should go.

Right now, after reading the first field, the loop walks `field` forward in steps of W. On each step it computes `field + W - data` and compares it against `record.size()`. It breaks when the field would overrun the record or when `read_one` fails. The overrun test depends only on `n`, since `field` is `data + n*W`. The condition `(n+1)*W > record.size()` is therefore equivalent to `n >= record.size() / W` under integer division. So the number of fields wholly inside the record is known before the loop starts.

I'll compute `inside = std::min(count, record.size() / W)` once and bound the loop by `n < inside`. The body is then just the `read_one` call. This needs `<algorithm>` for `std::min`. The return value keeps the same semantics. If the record holds fewer than `count` whole fields, n ends at `record.size() / W`, or earlier on a failed read. Because the loop starts at n = 1, an `inside` of 0 or 1 simply skips it and still returns 1. Tests should cover records with exactly count*W bytes, a trailing partial field, fewer whole fields than requested, and a mid-loop read failure.